The IBAN lookup view in InfoDesk still wires itself up the old way. Each outlet and action is matched by hand-written string comparisons. The view reaches its controller and passes itself as a delegate through repeated runtime casts, any of which can quietly yield null. The class is also not known to the UI class registry, so layouts cannot create it by name. Other form views are moving to the table-driven connection scheme and registry, and this one should match them. It must keep the same outlets, the same search action and the same behaviour.

Today WEIbanView overrides setOutlet, which compares the incoming name against "btnSearch" and "txtDposNumber". On a match it dynamic_pointer_casts the object into the member and returns true. Otherwise it defers to VWFormView::setOutlet. A separate actionForName override returns bindAction for "btnSearch_Clicked:" and otherwise asks the base class. Both ctor and btnSearch_Clicked dynamic_pointer_cast MyViewController() to WEIbanViewController. The handler registrations for the text field and for changeWithVerb("iban", …) cast self() to TextFieldDelegate and to DTChangeEventHandler.

Every one of these casts checks at runtime something the class already knows at compile time. If a cast fails, the result is a null pointer, and the code either bails out early or registers no handler at all, with no error. The string matching is spread over two methods, and a misspelled name simply falls through to the base class. Because the class is not registered, a layout that names WEIbanView has no way to build it. Sibling views such as WEBranchInfoFindView, WENovaViewPage and WEItemLoanViewPageB are moving to one pattern, and I'm bringing this view in line with them.

I'm replacing the two overrides with a single connections() that returns a function-local static kv::ui::Connections table. The table chains VWFormView::connections() and lists outlet("btnSearch", …), outlet("txtDposNumber", …) and action("btnSearch_Clicked:", …) with member pointers. The member pointers carry the types, so the casts go away. I could have kept setOutlet and tidied it up, but that leaves the string/member pairing unchecked and doesn't match the siblings. The static is built on first use, and its base table comes from a call made at that moment, so initialisation order across translation units doesn't matter here. The delegate and change-handler arguments become kv::sharedSelf(this), which yields a correctly typed shared pointer. The controller lookups become this->screen(), a typed accessor. That accessor probably lives in the header or a templated base, and I still need to check it exists for WEIbanViewController. I'm adding KV_UI_REGISTER_CLASS(WEIbanView) with the ClassRegistry include.

The header needs matching edits. The setOutlet and actionForName declarations go, and a const connections() override comes in. I also need to confirm screen() is available. The outlet members have to be reachable through member pointers from this file, which they already are since the table is a member function. The old cast on self() could not fail for TextFieldDelegate or DTChangeEventHandler as long as WEIbanView inherits them. sharedSelf only compiles if it does, so that inheritance now gets checked at compile time.

Behaviour should otherwise stay as it is. The early returns in ctor for a missing txtDposNumber or screen remain, as do the guard on validate() in btnSearch_Clicked, the 21-character max length, and the validators. One edge is that if the view is ever hosted by a controller of another type, screen() should still give null rather than a wrong pointer. That depends on how the accessor is written, so I need to check it.

A test should load WEIbanView by its registered name from a layout and check several things. Both outlets should be filled. Firing "btnSearch_Clicked:" should reach btnSearch_Clicked. The text field's event handler and the deposit change handler should be this view. It should also check that base-class outlets and actions from VWFormView still resolve through the chained table.